The display-list builder makes its fill, frame, focus, text and circle items with positional brace initializers. These list DisplayItem's fields in declaration order, so the shape helpers depend on the struct's exact field layout. Adding, removing or reordering a field in DisplayItem can silently shift values into the wrong fields, or force edits across every helper. I want each helper to set only the fields it means by name, with the others left at their defaults. What gets drawn should stay the same.

Today Fill, Frame, Focus and Circle each push a braced aggregate such as {Kind, rect, {}, color}, and Text builds a longer one that also carries text, size, bold and align in positional order. The empty braces in third position stand for some field that none of these helpers fill, and the trailing positions depend on the struct keeping text, pointSize, bold and align in exactly that order. Line already does it differently: it default-constructs a DisplayItem and assigns members one by one. That shows the struct default-constructs cleanly and that setting fields by name already works here.

I'll add one small helper. It emplaces a default DisplayItem into list_.items, sets kind, rect and color, and returns a reference. Fill, Frame, Focus and Circle then each become a single call. Text calls the helper, sets text, pointSize, bold and align by name, and returns the same reference, which keeps its current contract of returning the item it just added. I could use C++20 designated initializers instead, but they still require declaration order and would still break on a reorder. Named assignment after emplace_back avoids that and matches how Line works. I'm leaving Line alone, because it sets different fields.

One edge case: the returned reference points into a vector, so it stays valid only until the next push. That is no different from the current list_.items.back() return, and callers probably use it right away, but I should check them. The unnamed third field was always empty before and now stays at its default, which should be the same thing. A test should build each kind of item and check kind, rect, color, and for text the string, point size, bold and align, so the output is pinned to be identical.